Test fixtures across the suites reset process-wide stores by writing one assignment per global in SetUp and TearDown. That is repetitive and easy to get wrong when stores are added. There should be a single, uniform way to put a set of globals back to their default-constructed state, and every fixture should use it.

This fixture's SetUp points g_current.activeDocument at a fresh CSchemoraDoc. It then sets g_simTraces, g_instrumentSettings and g_phaseDisplay back to their default-constructed values with three separate assignments of the form X = Type{}. The same pattern is repeated in many schematic and board fixtures, and each one has to name the type beside the variable. That makes it easy to mismatch a type or to leave a store out when a list grows. I want one variadic helper in the shared test support header that takes the globals by reference and assigns each from its own default. The type is then deduced rather than written out, and every fixture reads the same way.

The helper has to work for any default-constructible, assignable store, so a fold over value-initialised temporaries of each argument's type is enough. It must not reorder anything that matters. Here the reset still comes after the document is set up and before g_designName.text is filled from the path. In fixtures where some stores are only partly reset, such as g_editState fields, I leave those fields as they are. The existing tests passing unchanged is the check that the new call behaves the same as the assignments it replaces.